Shader execution is slow. The executor decodes every operation as it runs, so each run spends time on swizzles, write masks and modifiers, even for plain arithmetic that most shaders are made of. This shows when a ps_2_0 pixel shader colours a whole frame. The common arithmetic should run much faster, with results bit for bit equal to the current interpreter. The current interpreter should also stay callable as a reference for tests and benchmarks.

Today KShaderProgram holds the translated ops, and the executor handles each Op through the general Arithmetic path lane by lane. It works out the swizzle, the mask and the modifiers on every execution. For mov, add, mul, mad, the dot products, rcp, rsq and similar ops, that work is the same every time. So I want to decode each operation once at the end of Translator::Run into a FastOp kept in a vector parallel to ops. The FastOp records a kind, which components of each source are read, and whether the destination is also a source, in which case results have to go through scratch before writing. A per-op enum limited to these kinds keeps the kernel set small. Anything else falls back to the general path, and so do these ops under a partial lane mask, predication or relative addressing.

The executor should use the fast form only when the vectors are the same size. The kernels must give the same floats as the general path, so there is no FMA and no minps/maxps, because those differ on NaN and signed zero. Tests should run the interpreted and fast entry points side by side and check that the outputs are bit-identical, including for NaN, signed zero and saturate.